Building an output file name or a watermark text from placeholders can blow up without bound. An input name or mask made of placeholders multiplies at each expansion step into megabytes or more. Expansion should stop once the result can no longer fit. An over-long output path should be refused, and watermark text should be capped without splitting a UTF-8 character.

Today ReplaceIgnoreAsciiCase walks the whole text and appends `value` for every match, whatever the result's size. ExpandFileNameMask applies it once per placeholder in order. A file name that itself holds placeholders is expanded again by the later steps, so each step multiplies the length. The tests pin one %filename% at 91,741 bytes from a 251-byte input name. A huge literal mask is also copied whole. Cutting the result afterwards does not help, because the memory and time are already spent.

So I give the replace a `maxBytes` limit and stop the loop once `out` grows past it. Any result longer than `maxBytes` then counts as unfinished. The empty-pattern path returns at most `maxBytes + 1` bytes. Callers can then tell "over the limit" from "fits exactly". BuildOutputPath passes the room left after the folder, rejects a result that overflows, and rejects any single name too long for the file system. For watermark text, CutAtCharacter trims to the limit by backing up over at most three continuation bytes, so no UTF-8 character is split. Tests should pin the exact boundary, where 91,741 fits and 91,740 fails, and check that huge masks fail quickly.